When a behaviour slot on a controller layer is edited, its saved field text stays stale. It has to match the slot's current data, so that saving and reloading the controller keeps the edits. Today the text only reflects what was originally read.

Right now AnimatorController_BehaviourChanged checks the layer and slot index and bumps the controller's revision. It leaves a comment promising that built slots get their field text rewritten once behaviour types exist. That part is now ready: the serializer asks the behaviour code for each slot's field text, and FromText and ReloadController build the slots after parsing. So the change notification is the place to regenerate the slot's text from its data. I'll call Behaviour_RegenerateText on the slot before the revision bump, which means including the behaviours header here. Unbuilt slots probably should keep the text they were read with, and I expect the regenerate call to leave those alone, but I need to check that.

The existing bounds check on slot, against 0 and behaviour_count, still guards the call. A test should edit a built slot's data, call BehaviourChanged, and confirm that the written text reflects the new values. It should also check that an out-of-range slot does nothing and leaves the revision unchanged.